Several sheet modules carry their own copies of the same small helpers: filling a print array with loaded strings, with number text or with integer text, and turning a column span into a layout box. The tax sheet has its own label, unit and value setters and keeps its own set of layout tables. These copies have started to differ in small ways, and every fix has to be made in several places. The tax sheet should use the same shared sheet tables and cell-filling code as the other sheets, with the same printed output and the same failure cases.

Right now CTaxSheetLayout declares its own frame, wline, hline, item, subitem and data tables. Its Label, Value and Unit each call Box(nCol1, nRow, nCol2 - nCol1) on the matching table. The tax file also defines SetSheetLabels, SetSheetUnits and SetSheetValues. Labels get string nLabelID + i with alignment 1. Units get anUnitID[i] with alignment 0. Values get FormatNumberText(-1, v, TRUE) with alignment 2. The data block layout, the cost sheet and the data sheet parts have near-identical copies between them: an AddCell wrapper around Box in the data block layout, number and integer text helpers, and string-list loaders.

I want CTaxSheetLayout to inherit the tables from CSheetTables. The column-span-to-box conversion should live on the table itself, so every layout calls one row/col1/col2 form and the arithmetic sits in one place. I am deleting the three tax setters, and the record template will use the shared string and number cell code. I could keep the tax setters and only redirect their bodies, but that leaves wrappers that add nothing. The cost sheet's Options member becomes a free function taking the tables. Deriving the tax layout from CSheetTables should not pull that option helper into it.

I need to keep the old failure behaviour. SetSheetLabels returned FALSE for a null array. The unit and value setters also returned FALSE when the array has more cells than the list has entries. The header check keeps exactly that test: array present and size no greater than the count. SheetPageArray gave nullptr for any page but 0, so other pages failed, and the shared page lookup must do the same for a one-page sheet. The tax labels came from LoadTaxString, while the shared string cells use LoadDataString. I still need to confirm that the shared loader finds the tax string IDs. If it does not, labels and units will print wrong or empty.

Tests should check three things. First, each span lands at the same box as before, with the left edge at nCol1 and width nCol2 - nCol1, including multi-row items. Second, label, unit and value text and alignment come out unchanged for page 0. Third, every setter returns FALSE for a non-zero page, a missing array, or a list shorter than the array.